When the cursor leaves a CTButtonPicture, the button stays in its hover state until the polling timer notices. Nothing reacts to the leave itself, so the highlight lingers and the state depends on timer timing. The hover should end promptly once the cursor is outside the button, leaving it not hovering and drawn in the normal state. The tests also need coverage for this, and for dialog dragging. With dragging enabled, dragging the dialog background should move the window by the drag distance. Dragging that starts on a button must not move it.

Today CTButtonPicture starts hovering on enter or mouse move and arms m_hoverTimer. timerEvent checks CursorInside() on each tick. If the cursor is outside, it stops the timer, clears m_hovering, resets m_drawState to kStateNormal and calls update(). There is no leaveEvent override, so a leave is never acted on directly. The hover only ends when the timer fires.

I'll add a leaveEvent override. If we are hovering and the cursor is really outside, it ends the hover at once, then passes the event on to QPushButton. I'm keeping the CursorInside() guard because Qt can send a leave while the pointer is still geometrically over the widget, for example when a child or popup takes the pointer. Ending the hover then would make it flicker. I'll move the teardown sequence out of timerEvent into a private EndHover() so the leave path and the timer path do exactly the same thing. The timer stays as the fallback for when no leave event arrives. The header needs both declarations.

The first test moves the real cursor onto the button with QCursor::setPos plus QTest::mouseMove and checks Hovering(). Then it moves the cursor out into the dialog and uses QTRY_VERIFY for !Hovering(), then checks DrawState() is kStateNormal. It uses QTRY because, depending on the platform, either the leave or the next timer tick may be what ends the hover. The second test pins down dialog dragging with m_dragEnabled set, using press/move/release events sent synthetically. A drag starting on the button must leave the dialog position unchanged. The same offset applied to the dialog background must move it by exactly that offset. The dialog's drag handling probably already ignores presses the button consumes, but that still needs a look.